The comma-field quoting rules (quoted fields, doubled quotes inside them, a trailing comma giving a last empty field, empty text giving no fields) are coded twice: once in the shared splitting utility and once as a private copy in a reader that needs only the first two fields of a line. The two copies can drift apart. The shared utility should offer field-at-a-time reading with exactly the same rules, so such readers stop keeping their own copy.

Today SplitCommaFields loops over the text, decodes an optional leading quoted part, appends whatever follows up to the next comma, and pushes each field into a vector. Another reader keeps a near-identical NextCommaField in an anonymous namespace, so that it can stop after two fields instead of splitting the whole line. Keeping one SplitCommaFields and one private helper means two implementations of the same rules. I will move NextCommaField into the shared module, declare it in the header next to SplitCommaFields with a comment on the pos/more contract, and rebuild SplitCommaFields as a loop over it. It starts with more set to whether the text is non-empty and pushes each field. The other option, having the reader call SplitCommaFields and take two entries, would split whole lines only to throw most of the work away. The reader then drops its local copy and uses the shared declaration. I still need to check that it includes the header.

The edge cases must come out the same. Empty text yields no fields because more starts false. For "a,", the call after the comma runs with pos equal to the size, finds no comma, and returns an empty field with more false, so the trailing empty field stays. An unterminated quote still consumes to the end. Tests should compare SplitCommaFields output on quoted, doubled-quote, trailing-comma and empty inputs, and check that stepping through NextCommaField yields the same sequence and then returns false.